The regulator panels' printout is only checked by painting the first page into a 100‑dpi screen-sized image in the screenshot test. Nothing verifies what actually comes out at the printer's resolution, which is how the preview prints it. Text could end up tiny or garbled on real paper and no test would notice. I want a test that prints the regulator editor's pages the way the program prints them and confirms that the loop panels' labels and Russian texts come out as real, readable words. The documentation pictures of the printed pages should come from that same printout.

Today the regulator windows test proves little about printing. Print_FourLoopsAPage covers the page layout. Screenshots builds a 1169×827 RGB image, fills it white and calls ed.PaintPage into a fixed rectangle. It saves regulator_print_page1.png only when ZUL_SCREENSHOT_DIR is set. That paints at roughly screen resolution. A printer device has a much higher DPI, so any font or pen sized in device pixels rather than points would look fine here and shrink to specks on paper. The problem is the test's resolution, not a missing feature: the check runs on the wrong device.

The other editors are moving to a shared helper in ui/PdfText.h. It provides test::PdfWords, which runs pdftotext and gives words with page and paper size, plus test::HasWord, test::Unreadable and test::SavePdfPages. The regulator test should use the same route. I'll add PrintoutReadsAtPrinterResolution. It builds a RegulatorRig, clears all loops, adds the cascade, and gives loops 4 to 8 a PV, an SP source and an output, so the panels carry numbers as well as captions. Then it calls RebuildPanels and prints with ed.PrintToPdf into a QTemporaryDir. I use PrintToPdf rather than another hand-made painter, because the point is to run the program's own print path. I'm assuming it exists on RegulatorEditor as it does on the discrete editor; that needs a check.

The assertions come in three layers. First, pdftotext must read something at all; an empty list means the text was drawn as paths or not at all. Second, specific words must be present: "Регулятор", "№3", "PV", "KP", "dSP" and "каскадная". These cover Cyrillic, the numero sign glued to a digit, short Latin labels, and the cascade wording, so encoding and word splitting are both exercised. Third, test::Unreadable must come back empty. On failure it reports up to ten offenders joined by semicolons, so the message stays short.

The hand-painted page in Screenshots goes away, along with its QImage and QPainter use. Its job passes to test::SavePdfPages(pdf, "regulator_print_page", 2), which renders the first two real pages. The documentation then shows what is actually printed. This probably also means the QPainter include is no longer needed in this file, but other uses may remain, so I'll leave it. The new slot has to be declared in the class next to the Print tests.